The boot loader update still shows some of its own messages as fixed English text, even though its other messages come from the language catalog. Four of them are hard-coded: the monitor version of the controller is unknown, the chosen hardware model is not the connected controller's, the boot loader may have been erased, and a boot image is missing from the library folder. On a translated installation these appear in English next to translated text. They should come from the catalog like the rest, so translators can cover them and every language shows one consistent set of messages.

Today the update module keeps two kinds of text. Most user-facing messages are catalog numbers such as kTextVersions, kTextStoppedBeforeErase and kTextFinishedAfterStop, which are looked up when shown. Four messages are char arrays written straight into the file. Refused passes kVersionUnknown and kOtherModel to fail. UpdateBootLoader gives kBootAreaMayBeErased to both setStatus and fail once the erase has been sent. LoadImage builds its missing-file message by gluing a quoted image name, the kImageMissing fragment and the library path into one string. None of these can be translated. The last one also fixes English word order, because the name and the folder sit in set places around an English fragment.

The fix is to give each message a catalog number next to the existing ones and to load it at the point of use. The three plain sentences only need LoadText. For the missing image I want a single catalog entry with two placeholders, the quoted name and the folder, filled in by FormatText. I do not want to load just the middle phrase and keep joining strings around it. A translator has to control the whole sentence, including where the name and the folder go and the quotes around the name. This also gets rid of the odd append chain and its comment about a false GCC -Wrestrict warning. The messages that LoadBootImage writes into problem itself are a separate matter and need a look of their own.

Some details to get right. The erase message goes to both the status line and the failure report, so both must show the same loaded text. Calling LoadText twice is fine as long as the lookup has no side effects. The name comes in as a string_view and the folder as a path string, so FormatText has to accept both for a %s placeholder. The new catalog entries have to exist with the same numbers, or users get an empty or missing string. That means the catalog source and any translation files need the four texts, and the numbers must not clash with ones already in use. Other modules are moving their fixed texts into the catalog the same way, so the number ranges need checking for overlap.

A test should pin down that Refused reports the catalog text for an unknown monitor version and for a model mismatch. It should check that an erase followed by a failure sets the status line and the failure report to the same catalog string. It should also check that a missing image gives one message with the quoted image name and the library folder filled in at the placeholder positions.